The sound search's per-block band data lives in a side table inside the track, keyed by block address. It is recomputed on every block edit, even when no search follows, and it can drift from the records: blocks taken out of the track into chains and brought back by an undo are not reliably covered, and the table keeps growing. Band shapes should always match each block's current samples after loading, edits and undo. Edits should not pay for band analysis, and a search should not be much slower for it.

Today `CAP_SampleTrack` owns a `TrackBands` map from `SampleBlock*` to an entry holding bands, shape, signature, count and rate. `RecomputeBlock` refreshes the entry on every change of a non-empty block, `ReleaseBlock` forgets it, and lookups recompute when count, rate or signature differ. That ties band correctness to a pointer-keyed table that has to be kept in step with a `BlockStore` shared with chains outside the track. Records leave through `ChangeRange` and come back through `SwapRange`, and I can't vouch that every path in that dance keeps the table honest. It also spends band analysis on every edit.

I'd rather put the shape in the record: a `BandShape` plus a `bandsRate`, with 0 meaning not yet computed. Then the shape lives and dies with the record, and an undo that returns old records brings their shapes back with them. `RecomputeBlock` only resets `bandsRate` to 0, and it does so for empty blocks as well. `NewBlockBetween` copies shape and rate along with signature and colour when it copies a whole block. The search fills missing shapes up front, splitting the work across a second thread only for large counts, and runs everything on the calling thread if no thread can be started. Each shape depends only on its own block, so splitting changes nothing. Because the record keeps only the shape, `MakePrototype` can no longer fetch raw bands for phase 0. It will read and compute them from samples like the other phases, and I need to check that this gives the same bands.

The removed `Bands()` accessor still has users in the benchmark and the tests. A test should load a track, fill shapes, then write, delete, run a `ChangeRange` and its `SwapRange` undo, filling between steps. It should then assert that each block's `bandsRate` equals the rate and its shape matches one computed fresh from its samples.